When a program puts its own SIGINT handler back with the same function but a different way of running (one-shot instead of persistent, SIGINT deferred or not, or other signals blocked), the package still treats it as the handler it recorded. It then takes over SIGINT and passes Ctrl-C on using the old settings. It should only take over when the whole action still matches what it recorded.

In `chain_sigint`, if the current SIGINT action has the runtime's function, I clear `found_stands` and go on. Otherwise I go on only if `found_stands` is set and `same_function(current, hold.found)` holds. `same_function` looks only at the handler pointer and whether SA_SIGINFO is set. The package's handler passes a Ctrl-C on with the recorded `hold.found`, not with whatever is installed now. So if someone reinstalls the same function with SA_RESETHAND, SA_NODEFER or another mask, I would forward with stale flags and mask. That is a different action and I should step back by returning false.

I want a stricter `same_action` that builds on `same_function`. It also compares the SA_RESETHAND and SA_NODEFER bits, and it compares `sa_mask` signal by signal with `sigismember` from 1 to below NSIG. I do it this way because `sigset_t` is opaque and comparing its bytes directly is unreliable. The runtime branch keeps using `same_function`, since that path only checks for the runtime's handler before the swap. A test should record a found action and then reinstall the same function three ways: with SA_RESETHAND, with SA_NODEFER, and with an extra signal in the mask. Each time `chain_sigint` must return false. An identical reinstall must still chain.